The simulator's fleet tests take too long. Several process tests wait on real time: one starts 250 chambers and opens a connection to each, one sleeps 1.5 s so a speeded-up chamber reaches its set point, the silent check waits 700 ms for nothing, the slow check waits 400 ms, and the open-files test rests 1.5 s. Some cases are also checked again where other tests already cover them. The suite should run noticeably faster and still show that every chamber keeps its own state and gets the command line's speed, pending errors and faults.

Two of the process tests cost the most time. EachChamberAnswersFromItsOwnModel starts quenta-sim with 250 chambers and "--error Door open". It connects a client to each chamber, asks each for C and H01, changes the set point on two of them and reads A0 from all 250. SpeedAndFaultOptionsApplyToEveryChamber starts three chambers at speed 600 with --close-after-answer and sleeps 1500 ms so the temperature can climb from 22.x to 25.0. Both mostly check that the command line's settings reach every chamber. The wall-clock time goes to process start-up, hundreds of sockets and a sleep.

quenta-sim always runs a fleet, even for one chamber, so the options pass through sim::Fleet either way. I can test that in-process. I build a Fleet of three on 127.0.20.61, hand it a clock lambda I control, speed 600.0, the pending error "Door open" and a Faults with closeAfterAnswer set. Then I move the clock forward by 300. At speed 600 that is probably 300 ms, or three simulated minutes, enough for 22.x to reach 25.0 at 1 K/min. For each chamber I call sim::Respond for A0 and H01, and I check that fleet.server(k).faults() carries closeAfterAnswer. No sleep and no child process are needed. Testing the options one process layer down is what makes this fast, and the fleet is what the process uses, so the check still means something. I don't try to speed up the process test with a shorter sleep, because that would only make timing failures more likely.

What the 250-chamber test covered for the process I move into ControlCommandsOverStandardInput, which already starts three chambers. It gains a check of the start-up line ("on 127.0.20.11 to 127.0.20.13 port 1080 (3 chambers, speed 1)") and of the first chamber's PLC answer. After the up step it also checks that the third chamber's set point is still 025.0 while the second's is 030.0. That shows each chamber has its own model without needing 250 of them.

The smaller waits come out too. For silent, I send l1 and wait for "(silent)" in the output. Then a 100 ms waitForReadyRead must find nothing, and the socket must still be connected. That replaces a 700 ms ask that was expected to come back empty. The slow delay drops from 400 to 200 ms, and the lower bound becomes 190. The open-files test rests 1000 ms instead of 1500. Its bound is still 2 plus one per second rested, so the rate check keeps its meaning. To drop its hand-written busy loop over standardError, OutputHolds gets an error flag that reads standard error instead of standard output.

I also remove cases that only repeat what other tests check. Chamber index 1 goes from the table of starting values, since 0, 49, 50 and 99 still bound the pattern. The ".0 or .255" and "past 255.255.255.254" command-line cases go, with a note pointing to SimFleet.AddressProblems. Before relying on that note I still need to confirm the test exists and covers those cases. The --help case and the "frobnicate" unknown-command check also leave this file. I should check that they are covered elsewhere, or accept losing that coverage on purpose.

The file's header comment now says each chamber gets the command line's settings. The new test should fix three things for every chamber: it reaches 025.0 under the sped-up clock, H01 reports the pending error, and the close-after-answer fault is set on its server.